Fallible functions across the codebase report failure through two different spellings: `Expected<T>` for functions that return a value, and `Status` for functions that only succeed or fail. The number and unit parsers, the hardware board, cable and host operations, and the stty and setserial word parsers all mix the two. That makes signatures harder to read and harder to write generically. Every fallible function should use one uniform result spelling, and value-less failures should be written as the void form of that same type. Behaviour must not change.

In this parsing file, `parse_number`, `parse_duration`, `parse_size` and the internal `with_unit` helper all return `Expected<...>`. Their bodies return `error(fmt::format(...))` on bad input, or a plain value on success, and callers test the result and use `.error()` or `*`. None of that needs to change. Only the return type is renamed to `Result<...>`, and the parameter indentation on `with_unit` is re-aligned to the shorter name.

The reason is consistency rather than a bug. Elsewhere, `Hardware`'s `remove_board`, `connect_cable`, `check_name_free` and similar methods return `Status`, while value-bearing ones return `Expected<std::string>`. A single template whose void specialisation replaces `Status` removes the second vocabulary. I could keep `Expected` as the name and alias `Status` to `Expected<void>`. But moving everything to one `Result` name is cleaner, and it avoids two names for the same thing. `error(...)` and `ok()` should keep converting into the new type exactly as before. I need to confirm that the header defining `Result` provides both conversions and supports `void`.

Every declaration and definition has to move together: headers, the hardware class, the tty helpers, the stty and setserial parsers, and the lambdas that spell `-> Expected<...>` explicitly. Otherwise the declarations and definitions will not match. Existing parser tests should still pass unchanged. That includes hex and octal prefixes, the `max` bound, duration units up to "min", and size units. That check is the main guarantee that this is a pure rename.